Two firmware update abort messages are hard to read. One appears when a different sensor answers before the reset. The other appears when the boot loader reports another series than the update is for. Both texts are long and show up in the normal-size error box, and the series mismatch message packs both model names into a single sentence. Users should get these errors in a larger box. The series mismatch text should list "Update for" and "Boot loader reports" on separate lines so the two values are easy to compare.

In clsFieldUpdate, CheckSensorBeforeReset and BootLoad both abort through Module1::ShowWarning with BoxError and kUpdateCaption. The sensor-check text already lays out "Identified" and "Answering now" on their own lines. The boot-loader mismatch text is still one sentence, "reports %1, but the update is for %2", with modelText(words[0]) first and seriesText(m_expectedSeries) second. Both messages are long, so I'll switch both calls to Module1::ShowBigWarning. For the series mismatch I'll rewrite the text to match the sensor-check style: a short lead sentence, then "Update for:" and "Boot loader reports:" lines. I also swap the .arg order so the expected series comes first. The wording and argument order are the easy parts to get wrong, so the tests have to pin down the full string.

In the tests, both AnotherSensorAnsweringBeforeTheResetStopsTheUpdate and BootLoaderOfAnotherSeriesStopsTheUpdateBeforeAnyBlock should check that the second box request has kind MessageService::BoxKind::Big, not only its type, caption and text. The boot-loader test's expected text has to change to the new layout, with Quarrotone 14 as the update target and Quarrotone 30 as the reported one. Everything else those tests check stays as it is: the line is closed, the status reads "Update Aborted!", and Repeat and Exit are shown. I still need to confirm that ShowBigWarning exists and records the Big kind in the message service fake.